On Linux the game is only found when it sits in the Wine prefix named by WINEPREFIX, or in ~/.wine. Many players install it through Steam's Proton, Lutris or Bottles, which keep their own prefixes. For them the program finds nothing and opens a bare folder dialog wherever the desktop chooses, with no hint about where to look.

The game should be found automatically in those prefixes:

- Steam libraries, including ones listed in libraryfolders.vdf.
- ~/.steam/steam.
- ~/Games and prefixes named in Lutris game files.
- Bottles.

When the dialog is still needed, it should open inside a prefix's drive_c, or otherwise at home, and explain what to pick.

Today `discoverGamePath` asks exactly one registry. That is the single `WineRegistry` built from `prefixFromEnvironment`, which means $WINEPREFIX or ~/.wine. If that fails it falls back to the path remembered in the settings store, and then to `BrowseGamePath`. `BrowseGamePath` calls `pickFolder` with only a title, so the dialog opens wherever the desktop starts it and says nothing about the VEKS.EXE folder. A game installed by Proton, Lutris or Bottles has its `system.reg` in a different prefix, so the registry lookup never sees it. The user is left to dig through hidden directories like compatdata/<id>/pfx/drive_c by hand.

I want discovery to stay a chain of sources rather than become a merged registry. So I plan to give `DiscoveryServices` an ordered list of further `Registry` pointers. `discoverGamePath` would try each of them after the primary registry and before the remembered path. Each hit still has to pass `holdsGame`, the same as the primary one. The primary registry stays the first choice, so an explicit WINEPREFIX still wins. Because the remembered setting comes after the prefixes, a game found fresh in a prefix takes precedence over a stale saved path. A composite `Registry` would hide that ordering and make tests harder to read, so I'm keeping the list explicit. The field defaults to empty, which means existing callers and the Windows build keep working unchanged.

Finding the prefixes belongs in its own gamedata unit. It takes a search description with at least a home folder, which tests can point at a temp directory. It returns ~/.wine first and then the front-end prefixes, and `main` builds a `WineRegistry` for each one that isn't the primary prefix. There are several edge cases:

- Steam libraries can live outside home, and their paths can contain spaces ("Steam Library"). So libraryfolders.vdf has to be parsed rather than guessed.
- ~/.steam/steam is a separate root from ~/.local/share/Steam.
- Lutris prefixes may simply sit under ~/Games. They may also be named in a `prefix:` line of a game .yml that starts with `~`, which needs expanding against home.
- Bottles keeps bottles under ~/.local/share/bottles/bottles.
- An empty ~/.wine must not shadow a real install. It gets listed, but it has no game key.

The dialog needs a starting folder and a hint. I'll widen `pickFolder` to take the title, a start folder and a hint text. That means `NoFolderPicker`, the Qt picker and the scripted picker all have to follow. A helper chooses the start folder: the drive_c of a found prefix if there is one, otherwise home. `BrowseGamePath` always shows the basic hint. It appends the Wine sentence only when the start folder's name is drive_c, so the extra text appears exactly when the user is dropped inside a prefix.

Beyond the headers, `main` has to run the search from the environment, own the extra registries, and fill in `otherRegistries` and `browseStart`. The Windows branch just leaves both empty.

The tests should pin two things down. The first is a table of front-end layouts: a Steam library named in libraryfolders.vdf, ~/.steam/steam, Lutris under ~/Games, a Lutris prefix given in a game file, and Bottles. For each one the test writes an empty ~/.wine next to it and checks three things:

- exactly two prefixes come back, with ~/.wine first;
- discovery returns the install folder through the second registry;
- the picker was never opened.

The second test checks the dialog start: with no prefixes it opens at home with the plain hint; once a bottle with drive_c exists, it opens there with the Wine sentence added.